The header comments on mapSongTypeface() and useSongDefaultFont() are long and say the same thing twice. Both retell why "宋体" needs help and how "mmHg" gets cut to "mmH", which makes the header hard to scan. I want each comment shorter and to the point. They must keep every fact a caller needs: the fallback order, that a real "宋体" stays first, and when to call each function.

Today mapSongTypeface()'s comment covers several points. The form asks for "宋体" and no Debian package provides it. Fontconfig's fallback, a wide sans face, cuts label text. The mapping goes to SimSun first, then AR PL UMing from fonts-arphic-uming. A real "宋体" stays first because Qt only turns to substitutes when the family is missing. It must be called after the application object exists and before any window. useSongDefaultFont()'s comment repeats the width problem and the "mmHg" example, then says it maps "宋体", sets it at 9 pt as the default font, and also applies it to widget classes the theme gives their own font, such as menus and the status bar.

I keep one statement of the problem, on mapSongTypeface(). useSongDefaultFont() then points to that function instead of retelling the story. I keep the order, SimSun and then the UMing face, the "real 宋体 stays first" guarantee, the 9 pt size, the menus and status bar, and both calling-order notes, since callers rely on these. I drop the Qt substitution explanation and the "platform they were made on" detail. They are rationale, not contract. This is comment-only, so behaviour doesn't change and there is nothing new to test beyond a clean build. I should still check that the substitution order in the implementation really puts SimSun before AR PL UMing, so the shorter text stays true.